The operation base runs every step of a long meter job (a bulk download, a delete walk, a Tx change) on the window thread. A step that waits for a silent meter therefore freezes the window for that read's whole time limit. The steps should run on the session's link thread. Everything a step says to the windows should still arrive on the window thread, in the order said: progress, messages, and the ending last. The operation's tests should prove that the existing guarantees hold in both modes, with the steps on the window thread and with them on a link thread.

Today the operation tests build a Counter that counts its steps and reports progress. The tests check four things: steps run only from the event loop and one operation at a time, Cancel stops after the step under way, destroying an operation mid-way frees the busy state, and a Finished handler may start the next operation. Every test runs with the steps on the calling thread. The header now says that with a link thread installed the steps run there, a slice at a time. What they say is handed back to the window thread once the slice returns. Tests that only cover the old path would not catch a regression in the threaded one.

I'll turn the suite into a value-parameterised fixture over a bool. SetUp installs a link thread when the parameter is true, and TearDown removes it. Every existing case then runs as both "WindowThread" and "LinkThread" without duplicating bodies. Writing separate threaded tests would drift from the originals, and the point is that the same contract holds either way.

Counter needs two additions. First, a destructor that calls StopSteps. With a link thread, a slice may still be running Step while the test's Counter goes out of scope, and its members must outlive that. Second, Step records whether every step so far ran on the window thread. The first test then expects that flag to be the negation of the parameter. This pins down that the link-thread mode really moves the steps off the window thread rather than silently falling back.

The ordering guarantee is the subtle part. In the first test each step also raises a deferred message box. I swap in a message-box handler that records the current thread's object name plus the prompt, and I name the application's thread "window:". Progress and Finished handlers record the same way. The expected list interleaves progress 1, message 1, progress 2, and so on, with the ending last, and every entry must carry the window prefix. That checks both the thread the windows hear on and that queued messages keep their order relative to progress. I restore the old handler at the end of the test.

The destroyed-mid-way test can no longer delete the operation from inside a step. On the link thread, calling deleteLater and releasing the pointer there would race with the window thread. Instead I act as a window that owns the operation and closes. When the Progress handler sees two steps done, it queues a plain delete onto the application object, so the delete happens on the event loop, perhaps while a slice is still on the link thread. StopSteps in the destructor covers that case. The old loop of at most 20 plain processEvents passes may end before the asynchronous hand-back arrives. I'll loop with WaitForMoreEvents while the pointer is alive and an operation is running, then expect the pointer to be null. After flushing deferred deletes, the busy state must be clear, and a fresh Counter must run to the end with Ok.

The cancel cases, including the "soon" ones asked from outside the event loop, and the Finished-starts-next case need nothing beyond running under both parameters. Each case has to restore the global link thread so later suites run unthreaded. Other users of operations, such as the connection follow-up's version query, probably need their own tests awaiting completion, but that belongs in their files.